The twips-to-pixels helpers are laid out in a different style from the rest of the code, which is being brought to a single formatting convention. Wrapped call arguments should follow the same continuation style everywhere, so formatting noise does not clutter real changes. Behaviour must stay exactly the same.

The two helpers here are purely arithmetic. The twips-to-pixels rectangle converter takes left and top from the twips origin, then derives width and height by converting the far edges and subtracting. That keeps rounding consistent with the edges. pixelsToTwips scales each component by kTwipsPerPixel (15). Nothing about that logic is wrong. The only issue is layout: the wrapped QRect arguments are aligned under the opening parenthesis, while the convention the code is moving to uses a fixed one-level continuation indent. Elsewhere the same convention puts spaces inside brace initializers and indents lambda arguments one level.

So I only reflow. In the first helper, the QRect arguments go onto their own line after the opening parenthesis, all four together. In the second, the trailing height argument gets the plain indent. I keep the arithmetic token-for-token identical, including the edge-subtraction form, and rewrite nothing. No test needs to change. Existing tests of the conversions, if any, should still pass unchanged, because values and rounding stay the same.